The main window turns its buttons, menus and panel on and off in many separate places. Each of the link, unlink, upload, request and selection handlers switches its own handful of controls, so the window can drift into states that make no sense. Commands stay usable while another command is talking to the pedal. Request, Assign, Store and the configuration files can stay live for a panel the pedal does not hold. An upload whose answer never arrives keeps the editor busy and locked until Unlink. What should be usable needs to follow from what the pedal and the link are actually doing, every time either changes. An upload with no answer should end on its own after a sensible time.

Today enabling is spread out. EnableEditorObjects(bool) flips one group of controls, and OfferUpload handles the upload button. Link switches on menuFirmwareUpgradeMode, btnOpenEffect, MIDI and Mode by hand. ShowUnlinked switches Scan and Link on and its own list off. doAutomaticRequest turns on the configuration menus only when a request was answered. The lstEffects selection handler turns the upload off but never back on. buildMenus and buildControls set initial disabled states one by one. No single place knows the whole picture, so a running conversation never disables anything. Also, nothing ever ends an upload's wait except an answer, Unlink or a lost pedal.

The cause is that enabling is written as a side effect of events rather than derived from state. I want one record of facts: bridge open, linked, upgrade mode, bootloader window shown, firmware too old, algorithm known, settings pending, panel built/matching/filled, assignment boxes shown, effect selected, upload offered, IR effect, bank mode, conversation running, upload awaiting its answer. A pure derivation (EditorState::Derive) turns that record into a Controls set, and ShowControls applies it to every control. EnableEditorObjects then takes no argument and is simply called whenever any fact changes. That covers Conversation's changed notice, selection changes, Link, StateRequestAnswered, SetFirmwareTooOld and FormCreate. A pure derivation can be tested without widgets. The alternative of patching each handler with more setEnabled calls is what produced the drift in the first place.

Some facts are not kept anywhere yet, so the window gains settingsPending_, firmwareTooOld_ and uploadWithdrawn_. It also needs Built()/Filled() on the parameters form and a PanelIsThePedals check that refuses commands for a foreign panel. The scattered initial setEnabled(false) calls go away, because FormCreate's first EnableEditorObjects sets everything. ShowUnlinked resets firmwareTooOld through SetFirmwareTooOld, which re-derives. It must also show "Upload Status Unknown" when an upload was waiting, before ending the wait. The service console's erase, read and send buttons follow the record too, when that window exists.

For the upload timeout I bound it by line time. I count 10 bits per byte at 115200 baud and round up to milliseconds. I double that and add 5000 ms for the pedal to store, computed in qint64 so large programs don't overflow. A single-shot TimerUploadAnswer calls UploadAnswerMissing. That logs the interval, shows "Upload Status Unknown" and ends the wait. EndUploadWait stops the timer and ends busy before it clears the pending flag in Conversation. The clearing will probably emit changed, and the re-derivation should already see uploadWaiting_ false. A late "Upload complete" should still be accepted, since the pedal then does hold the algorithm.

doAutomaticRequest needs care. LearnEffectVersion may learn that the pedal switched algorithms, in which case the panel follows and issues its own request. So I remember EffectOnPedalName before, and I return if it changed or the panel no longer matches. The answer flag disappears, because enabling the configuration files now comes from the record when StateRequestAnswered fires. Link likewise returns early in upgrade mode without touching controls, and calls EnableEditorObjects at its end after the timer decision.

Tests should pin the whole mapping. At start-up only scan/link and the catalogue are usable. Once linked and filled, everything that works on the pedal is usable. While a conversation runs, only Unlink and the description, with the service commands off, and all of it back afterwards. After "Upload Failed" the foreign panel and its commands stay inert and send nothing. A silent pedal makes the upload wait end by its bound.